The JPEG observation model always treats each stored coefficient as standing for its whole quantization interval. The true value is taken to lie anywhere within half a step on either side of the stored value times the step. Callers cannot narrow this. For some uses we want a tighter interval, for example only the middle half, so the model pulls reconstructions nearer the stored values. The width of the accepted band should be chosen when the model is built and should apply to every block it projects.

Right now ProjectBlock takes the block's DCT and, for each coefficient, builds the interval from (k - 0.5) * q to (k + 0.5) * q. Here k is the stored coefficient and q is its quant step. It records how far the transformed value s falls outside that interval and reports whether any coefficient did. The 0.5 is written straight into the formula, so no caller can ask for a narrower band. The constructor and Project have no way to pass one either.

I'll make the half-width a parameter, called share, so the bounds become (k - share) * q and (k + share) * q. The JpegObservation constructor takes it as an argument and keeps it in share_. Project then hands share_ to every ProjectBlock call. The band is fixed per model and does not vary per plane, and a single stored member matches that. I could have given share a default of 0.5. I'm leaving it out so that each construction site says which band it means. That means the existing callers need updating. The MeanError helper in the tests gets an explicit 0.5f, and any other construction sites probably need a look. With share = 0 the interval shrinks to the single point k * q. The comparisons stay the same: s < lo or s > hi, otherwise zero.

The hand-worked test should pin down both widths. Take DC step 16 with stored 2 and share 0.5. The interval is [24, 40], so v = 4 gives no error, v = 6 gives +1 and v = 1 gives -2. With share 0.25 the interval is [28, 36]. Then v = 4 still lies inside, while v = 6 is 12 beyond, which is 1.5 per sample. The return value must still be true exactly when there is some error.